Several test files do not match the project's agreed formatting. Brace placement, comment spacing, how long lines wrap and how initializer lists are laid out differ from file to file and from the rest of the code. The result is noisy reviews, where unrelated whitespace churn mixes in with real changes, and any automatic format check fails on these files. Please bring the affected tests in line with the project style. No test may change its meaning: the same cases, values and expectations must remain, and everything must still build and pass exactly as before.

This load/save/checks test file has drifted from the formatter's output in a handful of places. Some trailing comments sit after extra padding spaces instead of the usual two. The Case initializer list in TypedTorquesInAllFourUnits is wrapped so that it hangs off the for-loop header. The torques vector in UntouchedTorquesKeepTheirStoredValueInEveryUnit is broken at an arbitrary point. The untouched-field loop in StatusNamesTheFirstRefusedFieldAndStoresTheRest packs its whole EXPECT_EQ onto one line that runs past the column limit. The sibling test files have the same kind of drift: opening braces on their own line after TEST, one-line enums crammed onto a few lines, and comment columns padded far out. None of this is wrong for the compiler. It is simply inconsistent, so every later edit pulls in whitespace noise.

The fix I want is to run the project's own formatter over these files and accept its output, rather than tidying by hand. Hand tweaks would only line up with my own taste, and the next formatter run would undo them. Letting the tool decide means that the file and the check agree from now on. So I take whatever layout it chooses. That includes moving a loop body to the next line, bin-packing the vector initializer into aligned columns, and breaking the Case list right after the colon of the range-for.

One spot needs care: the "a NUL inside counts" case builds its string from the adjacent literals "A\0" and "1" with an explicit length of 3. The literals are kept apart on purpose. If they were written as one literal, the escape would run on into the digit and become a different octal escape, so the string would no longer be A, NUL, 1. The formatter splits the adjacent literals onto separate lines and spreads the surrounding braces out, which looks clumsy. But it keeps the two literals distinct, and that is all that matters. I must not "clean it up" by merging them. Splitting the case across several lines is acceptable.

I also have to check that nothing else moves. The data tables are semantically sensitive: the torque doubles such as 4903.402961655389 and 1210159.85093655, the index list, and the expected register rows in the codec tests. Reformatting must only re-wrap them. Every digit and every element must stay in place and in order. I will read the reflowed initializers against the old ones, especially the vector whose elements are now spread over aligned columns. Comments like "one decimal, ties to even on the binary value" and "Downshift Mode has 3 options" keep their text, and only their spacing changes.

The other test files change together with this one for the same reason: the utility byte tests, the program-block codec test with its index enum and register table, and the whole-configuration codec test. Doing them in one pass keeps the style uniform across the suite. I am not touching production code here. If the format check is meant to cover sources too, that probably deserves its own pass.

For verification, no new test is needed, because the point is that behaviour is identical. The full suite should build and pass unchanged, with the same test names and the same number of cases. Running the formatter a second time should produce no further edits, which confirms that the files are now stable under the project style. The bar-code case list deserves a quick look to confirm it still expects an empty match set for the embedded-NUL entry.